The End key pauses and resumes the game clock, but a quick tap often does nothing. The frame loop only checks whether End is down at the moment the clock runs. When the frame rate is low, a tap can go down and up between two frames, so it is never seen as held and the pause does not toggle. Every press should toggle the pause exactly once, including a tap shorter than a frame, while a key held over several frames still toggles only once. Time spent paused must stay out of the game clock.

Today the frame's clock step takes a single boolean, whether End is down, and PauseKey edge-detects it with s_pause_latch. When the key is seen down and the latch is clear, it flips g_pause, sets the latch, and records g_time_pause_start or adds the elapsed pause to g_time_pause. When the key is seen up, it clears the latch. RunFrame feeds it TAV_GetKeyboardState(0x23), which is the state after the last event pump. So a press is only noticed if the key is still down when the next frame reads it. At a couple of frames a second, a down and an up inside the same pump leave the state "up", and the tap is lost.

The event layer already keeps a second fact per pump, TAV_GetKeyboardPress: the key went down during that pump, even if it also came up again within it. I plan to pass both facts through. FrameClock and PauseKey will take endPressed and endHeld. A toggle happens if a press was recorded, or if the key is held now and the latch was clear, which is the old held edge. The latch then simply follows endHeld. A small FrameClockFromInput(now) will read both for End (0x23) and call FrameClock. RunFrame will use it, so the frame loop and the tests go through the same reading of the keyboard.

I considered counting key-down events myself, or tracking the last seen state inside PauseKey. Both would duplicate what the input layer already keeps per pump. The press flag is the right signal. The held state is still needed so the previous behaviour stays unchanged when nothing new was pressed.

The edge cases need care, because the two signals can overlap. On a normal press, the key goes down in one pump and is held after it. Then endPressed and held_edge are both true, and that must count as one toggle, not two, which the single "or" guarantees. On the next frame the key is still held: the press flag is probably cleared by the new pump and the latch is set, so nothing happens. If the key is let go and pressed again within one pump ("ud"), the press flag fires even though the latch was set, which is correct because it is a new press. When the key is later let go, the "u" frame toggles nothing. Taps in two consecutive frames must toggle twice. The pause bookkeeping is unchanged: pausing stores g_time_real, and resuming adds the gap to g_time_pause.

The existing GameClock test changes to the three-argument form. Its "still held" step becomes pressed=false, held=true, and it expects no toggle. Any other callers of FrameClock or PauseKey need the new signature, so I should grep for them.

The new tests run the real pump. A fixture initialises the SDL events subsystem, sets TAV_WIN_STATUS, and pushes End events through a helper before PlayerInputUpdate. It then calls FrameClockFromInput, advancing 500 ms per frame. A table of per-frame event strings ("du", "d", "ud", "u", empty) and expected P/R states pins down single taps, a second tap, back-to-back taps, a long hold, hold-then-tap, re-press within a pump, and no key. A second test checks that a tapped pause really freezes g_timer and that the paused 2500 ms are left out after a tapped resume. Teardown pushes a key-up so no stuck state leaks between cases.